The filter test harness can only run the filter as the test's own user with the test's own umask. It can't exercise how the filter behaves when the scheduler runs it as `lp` on a shared machine, where another user may already own the working directory under /tmp. It also can't name a real raster file as the sixth argument: it only ever passes /etc/hostname, which the filter merely logs. And it can't give the filter a standard output that nobody reads. The harness needs to cover all of these, so these filter behaviours can be pinned down by tests.

Today `argvFor` builds the argument vector from `filterPath()` and the job fields. When `with_file_argument` is set, it appends a fixed /etc/hostname. `spawn` takes the PPD and PATH override as separate parameters. It opens the output and log files in the parent, forks, and in the child points stdin, stdout and stderr at them before setting up the environment and exec'ing. The child never changes user or umask, so every test runs the filter with the test's own identity. The scheduler instead runs it as `lp`, and on a shared machine the filter's fixed /tmp/tarvelin may belong to someone else or have loose permissions.

To run as `lp`, the child has to drop identity after the dup2 calls and before exec. The output and log descriptors were opened by the parent, so they stay usable. The order matters: `setgroups(0, nullptr)`, then `setgid`, then `setuid`, because once the uid is gone the gid can't be changed. If any step fails, or `lp` doesn't exist, the child exits 126 so the test sees a clear failure rather than a run under the wrong user. The umask goes in the same spot, only when the test asks for one, so the "own directory is 0700 whatever the umask" cases can force 022. These tests chown files to `nobody` and `lp`, so they probably need to run as root.

The catch is that `lp` may not be able to reach the build tree or the source tree, which can sit under a private home directory. So when a test runs the filter as another user, both the filter binary and the shipped PPD need world-readable copies. I'll make one mkdtemp directory under /tmp per test process, chmod it 0755, copy files in with `a+rX`, and remove it with an atexit `rm -rf`. A static directory name plus an existence check keeps it to one copy per file. `filterPath` and `shippedPpdPath` gain a `for_others` flag that defaults to false, so every existing caller keeps the in-tree paths. The snapshot helper that checks /tmp for leftovers has to skip this `quelmoss-tests-` directory, or every shared-machine test would report it as left behind.

Rather than keep growing `spawn`'s parameter list with user, umask and output mode, I'll pass it the whole `FilterArgs` and read `ppd` and `path_env` from it. `runWith` and `startFilter` then share one call shape.

For the reader-gone case, I'll create a pipe in the parent, close its read end at once, and replace the freshly opened output file with the write end. The parent then closes that write end after fork, just as it closes the file today, so only the filter holds it and nothing ever reads it. The log still goes to the file, so the test can check what the filter said. The output file stays truncated and empty.

The boolean file flag becomes a string: when non-empty it is the sixth argument. That lets tests pin that a named file wins over standard input, that an empty name falls back to stdin, and that a missing file ends with status 1 and "ERROR: Unable to open raster file". The shared-machine tests then pin several things:
- a foreign /tmp/tarvelin is left untouched, with a warning naming its owner's uid and the private directory used instead;
- the filter's own directory ends at 0700 whether it was new or left 0777;
- the run leaves nothing behind in /tmp.